The end-to-end failure tests for the advanced and basic configuration pages say they check a chip that refuses a command. What they really check is a request that never reaches the chip. The configuration block is sent without its answer being read, so a refusal of it could never be seen. The test names and comments should say what is actually exercised, so nobody trusts coverage that does not exist.

The advanced-page test is called chipRefusalGivesTheFailureBox, and its comment speaks of "the page's report of the refused command". But the daemon is set with "reply-fault desk error-status on", which makes the chip refuse every reply. The worker therefore fails at its first read and sends nothing. The configuration block goes out without an answer being read, so a refusal of it would pass unnoticed. The scenario is an unsent request, and the current name claims more than the test covers. I'm renaming the test to unsentRequestGivesTheFailureBox. I'm also rewriting its comment to explain why it is the first read that fails, and updating the file header to match. The comment's claim stays that no progress beat arrives, so only the page's failure report can close the window.

The basic-page test gets the same rename. Its shared helper changes from RefusedByTheChip to UnsentRequest, so the flows header that defines it has to change with it. Anything else that calls the old helper name probably needs a look. I'm not changing what the tests do. They still have to close the progress window at once with the failure box, and they should not wait for a timeout.